When a simulated TCP listener is closed and opened again on the same port, the bind can fail on POSIX because connections from the old listener are still lingering. Restarting a listener on its port should just work on POSIX. Windows should not let another program take over the port.

Right now TSimSocket::Listen opens a TCP handle, maybe sets the receive buffer size, then binds and listens. Nothing on the listening socket allows a rebind while the old listener's accepted connections sit in TIME_WAIT, so a quick restart on POSIX probably fails in Bind. The fix has to go through the TSocketApi abstraction because Listen only talks to api_. So I add a pure virtual SetReuseAddress next to SetAbortiveClose and SetBufferSizes, and forward it in TSocketApiWrapper like the other calls. On POSIX it sets SO_REUSEADDR. On Windows it only checks the handle and otherwise returns success, because SO_REUSEADDR there would let a different process bind over the port.

Like the other setters, it returns BadHandle for SocketHandle::None. Listen calls it before Bind and ignores the result, the same way it already treats SetBufferSizes. Every other TSocketApi implementation, such as test fakes, still needs a look, because each one must now override the new method. A test should close a listener that has an accepted connection and then listen on the same port again. It should also check that the call happens before Bind, probably through a recording wrapper.